Copy as text and saving the crop area's text always hand over the text line by line, as the page lays it out. That is poor for two common uses: a paragraph comes out broken at every printed line, and a table comes out as ragged text that spreadsheets can't split into cells. Users want to choose the form of the crop area's text: laid out, with a paragraph's lines joined, or as a table. They want to pick it from the page's context menu and from the save settings, and have the choice remembered. A copied table should paste as cells.

Today ReadPageText limits the engine to the crop area and calls ExtractActivePageText. GetSelectionText and WriteCropAreaText then pass the result through CropGeometry::TrimControls, and CopyAsText puts plain text on the clipboard. The engine seems able to give other forms, since PdfApi has a TextForm member with kTextLayout and kTextTable and an ExtractActivePageTable. The viewer just never asks for them. So I want a stored setting, CropTextForm, from 0 to 2, that falls back to 0 when the value is out of range. ReadPageText applies it only to the crop area read and resets TextForm to kTextLayout straight after, so search and whole-page reads keep the layout form.

In the window header I need a declaration for a trimming helper, TrimCropText. TrimControls can't be used for tables because it would strip the leading or trailing tabs of empty cells and shift the columns. The table path should drop only whole blank lines at the start and line breaks at the end, and return empty if nothing but whitespace is left. The header also needs PageMenuTextForms[3], three checkable actions in an exclusive group. They are ticked from the settings on aboutToShow, so a change made in the settings dialog shows up the next time the menu opens. I'll add accessors for those items and for PageMenu so tests can reach them. The save settings dialog gets a combo in the same order as the menu.

Tests should check these points. Settings load maps out-of-range values to 0. The menu tick follows the setting each time it opens. Table trimming keeps leading and trailing tabs but drops blank lines. A text that is only whitespace gives an empty result. The HTML table goes on the clipboard only in table form. After a crop read, TextForm is back to layout.